Large messages can together take the whole connection buffer allowance, so once a few big ones are in flight, ordinary-size calls are refused too. A message longer than a sixteenth of the allowance should not take its last sixteenth, keeping that room for ordinary calls.

Today `ConnectionTable::reserve` only checks `bytes` against `bufferLimit_ - buffered_`, so any message, of any length, can take the allowance right up to the limit. The table does not know how long the message behind a reservation is, so it cannot tell large messages from ordinary ones. I'll pass the message length into `reserve`, defaulting to 0 so existing callers keep the full limit. When the length exceeds `bufferLimit_ / 16`, the effective limit drops by that sixteenth. `BufferReservation` has to carry the length too and hand it over from `grow`. The call sites that create reservations for incoming messages probably need to pass the length, and that still needs a look.

One edge case matters here. Ordinary messages may fill the last sixteenth, so `buffered_` can already be above a large message's lower limit. Subtracting would then wrap, so I check `buffered_ > limit` first. The comparison is strict, so a message exactly a sixteenth long still counts as ordinary. A test on a 1600-byte table should pin this down. Large messages stop at 1500. An ordinary one of length 100 can still take 90 more. A `BufferReservation` for a large message is refused, while an ordinary one grows to the full limit and no further. After both go out of scope, `buffered()` is back where it was before them.